When the display goes away under a running show, the program does not fail the way its other fatal errors do. If the X server dies, Xlib ends the process with status 1, which is outside the program's statuses. If a Wayland compositor dies, the loss arrives as an ordinary quit request, so the show ends as though the user closed it. Both should be reported as a fatal error naming the lost display, with the usual fatal status. Separately, when a non-X11 video driver cannot provide a window surface, the bare SDL error should come with advice on how to run instead.

Today `Run` initialises SDL, creates a window and renderer, and registers clean-ups that call `SDL_DestroyWindow` and `SDL_Quit`. `Frame` returns false as soon as `handleEvent` does, and the loop stops. Nothing installs an X I/O error handler, so a dead X connection hits Xlib's default handler, which exits with status 1. Under Wayland, SDL turns the broken connection into a quit event, so `Frame` sees an ordinary quit. Neither case reaches `support::Fatal`, which prints "panic: " and the diagnostics, then exits with status 2.

For X11 I install my own handler with `XSetIOErrorHandler` after `SDL_Init`, once the `SDL_Quit` clean-up is registered. Xlib expects this handler not to return, and `support::Fatal` never returns, so it fits. The message names the server through `DisplayString`. I deliberately ignore errno: a server that has gone away leaves EAGAIN about as often as EPIPE, so it would only mislead. For Wayland there is no callback to hook, so when `handleEvent` reports a quit I ask SDL for the window's WM info. If the subsystem is Wayland and `wl_display_get_error` is non-zero, the quit was really a lost connection, and I report it with `WAYLAND_DISPLAY` (or "wayland-0" when unset) and `strerror` of that code. A null window, a failed `SDL_GetWindowWMInfo` or a non-Wayland subsystem keeps today's quiet quit.

The subtle part is the clean-ups. `Fatal` runs the thread's clean-ups before exiting, so `SDL_DestroyWindow` and `SDL_Quit` would then talk to a dead connection. From inside the X handler, that could re-enter Xlib or trip a second failure. `Fatal` keeps the first failure as the one reported, but I would rather the clean-ups not try at all. A flag set before calling `Fatal` lets both lambdas skip their SDL calls once the display is known to be gone. The flag is only ever set on the fatal path, so normal shutdown is unchanged.

The surface failure gets better wording. `SDL_GetWindowSurface` fails on drivers that draw only through an accelerated renderer. Rather than switching renderers silently, which would change what the show does without saying so, I keep the failure fatal. For any driver other than x11 it gains advice: set `SDL_RENDER_DRIVER=software`, or run on X11 through DISPLAY or XWayland. That needs `Fatal` to take an optional `advice` string, printed after the panic line and any "during clean-up" line. Advice from a later, nested failure must not replace the first one's, so it is stored alongside `first`.

New includes bring in SDL_syswm, Xlib and wayland-client. The build probably needs to link X11 and wayland-client, which still needs a look. If SDL was built without one of those backends, the other's symbols must still resolve.

Tests should run the show under a Wayland compositor as well as under X. The picture-order checks can then be shared between the two screenshot sources. Killing the X server mid-show should give status 2 and a panic line naming the display, not status 1. Killing the compositor should do the same, not exit as a clean quit. A driver without a surface should print the advice line.